When an upload reaches the scale but its sent copy cannot be saved, the old copy is simply deleted. The change report then claims the scale was never uploaded to, or trusts an old copy put back later. The report should instead say it is unreliable until the next upload's copy is kept.

Today, when Keep fails, it calls SentCopyFolders::Remove(connection) and returns false. Read then finds no folder and returns None, and the report says "never uploaded". That is wrong, because the scale holds newer data than any copy. If the old folder reappears, Read trusts a stale copy. Deleting the copy alone loses the fact that an upload happened. I want a persistent per-connection mark instead. On failure, Keep marks the connection unreliable. If marking also fails, that reason goes into *error after a "; ". On success, Keep returns the result of clearing the mark, so a stuck mark is reported too. Read checks the mark first and returns a new Unreliable result before looking at any folder. I also fix the failure text for mkpath to name the target folder, not the internal fresh one.

Callers need to handle Unreliable. The report builder should show its own line for it. Removing a scale from the list should probably take its mark along. Tests should pin down several cases. Keep fails when a file blocks the root. A hand-restored folder still reads as Unreliable. The next successful Keep reads normally. Other connections still read None.